The feedback suppressor and the auto-EQ analysis are both threads fed by per-output sample rings. Each carries its own copy of the same plumbing: the command channel, feed rings, update ring, the drain loop, the update send, and a one-off start function with a separate feed-size constant. The tests copy it too, with each rig building channels and rings by hand. Adding another fed worker means a third copy, and the copies can drift apart. The feedback suppressor should use the same start path and test setup as the other fed workers, and its behaviour should not change.

Today FeedbackSuppressor takes a Receiver<FbaCommand>, a vector of RingConsumer<float> and an UpdateSender. It keeps them as members, along with a scratch samples_ buffer of kFeedbackFeedSamples. Each pass it calls try_receive until the channel is empty. Then it pops each valid feed into that buffer, skipping invalid ones, and always drains, even when detection is off, so the ring never fills. It has its own send() that drops updates when there is no sender. start_feedback_thread builds the links and ends with make_fed_worker, constructs the suppressor, and starts the worker. The test Rig repeats the same construction and holds commands_, feeds_, updates_ and suppressor_ itself. The auto-EQ test's Rig does the same for AutoEqAnalysis.

That repetition is what I want to remove. It belongs in a FedWorker<Command> base. The base owns the ends and the updates sender and keeps the scratch buffer, sized from the worker's spec. It provides next_message() and drain(i), which returns a span of whatever was popped, plus the send. Each worker then declares a static FedThreadSpec kThread holding its output count, feed size (65536 for feedback), pass period and the message to print if the thread cannot start. A single start_fed_thread<Worker> builds and launches any of them. I prefer this to keeping start_feedback_thread as a thin wrapper. The spec puts the per-worker numbers in one place, and the generic starter means the next worker adds no new start code. kFeedbackFeedSamples and FeedbackLinks go away, and their users read FeedbackSuppressor::kThread.samples instead.

Some behaviour has to survive the move. drain(i) must still empty a feed on every pass regardless of cfg.on. It must give an empty span for a missing or invalid feed, which covers the case where the ends hold fewer feeds than kOutputsWatched. The loop in pass() now runs over every output up to kOutputsWatched without checking feeds_.size(), so drain has to bound that itself. The send must still do nothing when the updates pointer is null.

On the test side, a shared testing::FedWorkerRig<Worker>, constructed from the rate, owns links (commands and feeds), the worker and the update consumer. The feedback Rig holds one as fed_ and forwards to it: command() sends on fed_.links.commands, tone() pushes to fed_.links.feeds, pass() and suppressor() reach fed_.worker, and update reading pops fed_.updates. unread() still works out capacity minus free_slots on the producer. The auto-EQ Rig inherits from the shared rig instead, so its tests call rig.links.commands and rig.worker directly. One ordering detail: output capture now starts in the constructor body, after fed_ has been built. Before, capture started and then the suppressor was created. I believe the suppressor prints nothing when it is constructed, but I should confirm that so no line escapes capture.

The thread test moves to start_fed_thread<FeedbackSuppressor>. It keeps the same checks: there are kOutputsWatched feeds, a Howl command turns into a StartHowl update, a 60000-sample push to feed 9 fits, and the thread drains it back to kThread.samples free slots before stop is set. That test shows that the spec's count and size reach the real thread.

Beyond this file, the suppressor's header and source need the new constructor taking FedWorkerEnds, and the old start declaration must go. Whatever called start_feedback_thread, probably the engine's startup code, still needs a look so it can switch to the generic starter. The existing detection, naming and release tests should pass unchanged against the shared rig. They pin down that commands, feeds and updates flow exactly as before.